A high score's place in the table keeps only its score and name, so the game that earned it cannot be watched again. When a player confirms their name for a new high score, the replay of that game should be saved, and that place should refer to it. This must work even when another running copy of the game saves its own score at the same time. Replays that no place in the table refers to any more should be cleaned up rather than pile up. If the replay cannot be saved, the name must still be stored.

Right now HighScores::ConfirmName(baseDir, text) puts the typed name at RankSlot through UpdateTable. Its update callback returns whatever Named gives back, which is nothing when a score stored in the meantime has pushed ours out. Nothing connects a place to a replay. The entry and the table text now have a replay field, and UpdateTable accepts an afterWrite hook, so the high-score class needs a way to receive the replay bytes. I am adding an optional ReplayBytes callback parameter, keyed by the name as the table stores it. That way the UI can write the replay with the final encoded name inside it. A default-empty std::function keeps existing callers compiling.

The replay has to be stored inside the update callback, under the lock, after Named has settled the slot. Storing it before ConfirmName would leave an orphan whenever the score drops out of the table. A private KeepReplay stores the bytes and writes the file name into HighScoreTable at RankSlot. If the bytes are empty or there is no callback, the place is left without a replay. A slot outside 1 to kPlaces does nothing. Once the table is written, or was already unchanged, RemoveUnnamedReplays runs through afterWrite, so the only files deleted are ones the committed table no longer names. Tests should check several things. Confirming a name stores the replay and names it at RankSlot. An empty callback leaves the replay blank. The NoLongerInTable path stores nothing. Replays pushed out of the table are removed after the write.